On the warranty certificate PDF, a long unbroken word runs straight off the right edge of the page. This happens with a product reference or a web address pasted whole into the name, the store or the notes. Very long notes can also run down into the footer. Every text on the certificate should stay within the page, keeping the same margin on the right as on the left. The name and store should stay on one line and end in an ellipsis. The notes should wrap and stop above the footer. The certificate is meant to be printed and shared, so nothing should be cut off.

Today `drawText` splits a text on line breaks and draws each piece from the text's x with no width limit. Nothing stops a long word, and nothing stops many lines, so a 120-character store name or a long URL in the notes runs past the page edge. A huge note runs down over the footer. The fix needs a right edge for every text, so I am giving `CertificateLayout` a `textRight` that mirrors the left margin, and a `wrapBottom` where wrapped text must stop. `CertificateText` gets a `wraps` flag so only the notes wrap.

For single-line texts, eliding to the width between x and `textRight` is enough. For the notes I am using QTextLayout with WrapAtWordBoundaryOrAnywhere, because an address has no spaces and word wrapping alone would leave it overflowing. Shrinking the font was possible, but a 4000-character note would become unreadable, so I am not doing that. The line count is limited by the distance from the text's y down to `wrapBottom`. When paragraphs overflow that limit, the last kept line gets an ellipsis. Empty paragraphs must still give a blank line, so that the author's line breaks survive.

The tests pin this down on a rendered page. They run over store, name, notes holding a URL, and 4000 characters of notes. One check is that the right margin strip below the band, from a few points past `textRight` to the page edge, is completely white. Another is that the strip where wrapped notes must no longer reach is white. A third is that the text layer still contains the start of the text, so eliding never drops it entirely. A screenshot scene with realistic long texts makes the result visible too.